When I hover the spectral canvas, it tells me nothing about the point under the pointer. I want a readout while the pointer rests on the plot with no button down. It should give the frequency, the nearest note with its cents, the delay and feedback share heard there, and the analyser's input and output levels. Without it, matching a curve to a pitch or checking what plays at one spot means guessing. The readout should go away during a drag, so it never covers the point being moved.

The canvas already has a readout for a dragged point but none for hovering. The main view also gives the canvas no way to learn what the kernel actually plays at a frequency. The canvas only knows the raw curve points. The heard delay and feedback come from heardValues applied to the curves with heardMacros(). So I give the canvas inputs a heardAt callback. In makeCanvasArea I fill it with a closure that evaluates both the delay and feedback kinds at that single frequency. This keeps the macro logic in the main view and out of the canvas. The readout stays optional: when the callback is absent, the text leaves that part out.

There is a layout problem. The choice row sits in a vstack with a spacer under it, and that spacer probably fills the whole canvas area and takes the pointer. Hover events would then never reach the canvas. Instead I lay the zstack out top-leading, so the placed row is only as tall as itself and the canvas receives pointer events everywhere else. I also sort the include of segmented_control.h into order. A main-view test should move the pointer to 1 kHz and expect the text to start with "1.00 kHz · B5 +21 ct | ". It should also check that " ms | fb 100 % | in " appears, and that the readout vanishes during a drag and after the pointer leaves.